When a server ends the connection normally, the client treats it as a reset. The user sees "Connection reset by peer" as an error, even though the server simply said goodbye and hung up. An orderly close should be told apart from a real reset. A normal close should read as the server closing the connection. A genuine reset should keep its error text. Reading should still end the same way in both cases, and a partial last line should never be handed out as a complete one. A proxy that hangs up before finishing its reply must still count as a failure.

Today the stream sockets map recv returning 0, which is the peer's orderly end, to SocketError::ConnectionReset. Everything above them therefore sees a polite close and an abortive one as the same thing. The TTCPBlockSocket test for a closing peer only exercises ConnectionReset. The fake stream's comment even says ConnectionReset stands for "a peer that closed". I want the socket layer to return SocketError::Disconnected for the orderly end. The line reader and the server link can then keep the two apart. Keeping one code and guessing later which kind of close it was would lose the information at the only place that actually knows it.

The block socket must treat both ends alike apart from the code and its text. It should hand out the last complete line, never the trailing partial one, return an empty line, and keep the error sticky across further reads. I'll turn the existing test into a loop over both cases, with Disconnected expecting the text "Disconnect" and ConnectionReset keeping "Connection reset by peer". The fixture probably prepares a single stream, so the second iteration needs a fresh Net.Prepare() before Open().

The tunnel is the awkward edge. A proxy that closes after "HTTP/1.0 200 OK\r\n" but before the blank line ending its reply has not finished the handshake, however cleanly it hangs up. So ReadTunnelLine should turn Disconnected into ConnectionReset. The tunnel test should then feed Disconnected and still expect the proxy's own error. The server link should print a "server closed" line instead of the socket error for Disconnected, and keep the error line for a reset. The Posix and Win32 socket tests need to expect Disconnected for the orderly end. On Win32 the reset test may need tolerance where Wine reports an abortive close as an orderly end. The fake stream's comment also needs updating.